Selections evaluated while a creation is under way are bounded only by their weighed work. A path whose real cost runs far ahead of its weights can therefore burn a long stretch of CPU before the step cap stops it. We want each creation's selections to also stop once they have used a fixed amount of thread CPU time. A selection stopped this way should be refused in the same way as one that goes over its work allowance. The limit should be a backstop well above what ordinary input needs.

Today `SelectDestinations` takes the smaller of the edit's remaining `selectionSteps` and the current budget's Selection allowance. It passes that cap to `Evaluator().Select(path, cap)`, and nothing else limits the evaluation. The budget now keeps a CPU allowance for selections: `SelectionCpuLeftCurrent` returns the remainder, or nullopt when no budget is installed, and `ChargeSelectionCpuCurrent` charges against it. `Select` takes an absolute thread-CPU deadline, and 0 means no limit. So here I read the CPU left. If it is exactly zero, I set the answer to Refused without evaluating, because passing a deadline of "now" would just spend work on a certain refusal. Otherwise I take `platform::ThreadCpuNanoseconds()` as the start, pass start plus the remainder as the deadline, and afterwards charge the elapsed time. With no budget installed I pass 0 and charge nothing, which keeps the old behaviour outside creations.

A CPU-stopped answer uses the existing Refused status, so it flows through the same refusal path as an over-cap one. The `selectionSteps` deduction still uses `answer.work`, which is probably what the evaluator reports as done so far; I should check that. In the zero-left case `work` stays at its default. Tests should pin down three things: an exhausted CPU allowance refuses the selection, time taken by a selection is charged against the budget, and without an installed budget the deadline stays unset.